When a run reads many saved race pages one after another, every page builds a new report. Each runner row gets fresh strings for its number, form, horse name, jockey, weight and barrier, and the row from the page before is thrown away. That is wasted allocation on long batches. It should be possible to read each page into a report kept from the page before, reusing its rows' storage. The output must stay exactly the same, and existing callers that want a fresh row or report must keep working.

Today `runnerRow` builds a `RunnerRow` by brace initialisation. It copies the record's fields and calls `namePart` and `barrierPart`, and each of those returns a freshly allocated `Text`. The report builder pushes these into a newly made `RaceReport` for every page. So nothing the previous page allocated is ever reused, even though the reader already keeps its store's texts between pages.

I'll add `assignRunnerRow(row, record)`. It assigns each field of an existing row in place, so a row that already has capacity keeps it. To avoid the temporaries, the name and barrier parsing moves into private helpers that return `TextView` slices. `namePartView` uses `trimSpacesView`, which I need to confirm exists and trims like `trimSpaces`. `barrierPartView` returns substrings instead of new `Text` objects. One case needs care: the single-character barrier used to be `Text(1, word[size-2])`, and `word.substr(size-2, 1)` gives the same character. `namePart`, `barrierPart` and `runnerRow` stay public as thin wrappers, so other callers don't change. `runnerRow` becomes default-construct plus assign.

The report side changes to `reportInto`, which resizes `report.runners` and assigns into the existing rows. It clamps to zero when `lastRunner` is below one. `RacePageReader::read` gains an overload that fills a caller's report. The batch output code then has to keep one report per worker to get any benefit.

Tests should pin down that `namePart` and `barrierPart` give the same results as before on bracketed, bare and very short inputs. They should also check that reading a shorter page after a longer one leaves no stale rows, and that an assigned row equals one from `runnerRow`.